Several test suites each build their own throwaway folder under the system temp directory, and each does it differently. Some name it from the clock, some from the process id, some from the test name. Some clear it out first, some don't, and one only cleans up if the test gets to its end. Several also carry their own copy of "read a whole file as bytes". I want one shared, reliable way to get a scratch folder that is always removed, so these tests stop drifting apart.

In this file, ScratchFolder names its folder "quarvel-folders-" plus the current steady_clock count. It creates the folder in the constructor and removes it, ignoring errors, in the destructor. The other suites repeat the same idea with their own naming. Two of them use the pid plus the test name, and two use only the pid, one of them shared by the whole program. The srec check calls remove_all at the end of its body, so a failing ASSERT would leave its folder behind. A clock-based name is probably unique enough in practice, but no name is guaranteed unique. The UI test helpers already have a TemporaryFolder built on pid plus an atomic counter that clears any leftover first. That is the sturdiest version, so I'll promote it into tests/support/temporary_folder.h and have every suite use it instead of keeping its own.

For this file, both tests just swap ScratchFolder for TemporaryFolder. The path() accessor keeps the call sites unchanged. The chrono include goes, since nothing else here needs it. The shared class probably lives in quarvel::test. This file calls it unqualified, so I need to check that its namespace makes the name visible. Fixtures hold the folder as a member and take m_folder from its path(), which relies on member declaration order. A test should check that the folder exists while the object lives, that it is gone with its contents afterwards, and that two folders made in the same process get different paths.